The local file layer keeps two near-identical copies of opening and closing a file record and of creating a directory path, one in each platform twin. The copies differ only in the calls that open, close or create a single descriptor or directory. Any fix to the header handling, the error codes or the id counters has to be made twice, and the copies can drift apart. I want one shared implementation of file_io_open, file_io_close and file_io_make_dirs that behaves the same on every platform. Each platform should supply only the few calls that truly differ.

Today each twin carries its own file_io_open. It allocates the record with the header in the same block and fills in the name and its md5 digest. It opens the descriptor, runs fstat, records the privacy flag and the stored end, and takes an id and a generation from file-level atomic counters. It rejects anything that is not a regular file, then reads the header, where a short or new file keeps its zeros. file_io_close writes the header back when the file was opened read-write or with create, then closes both descriptors. file_io_make_dirs walks the path separator by separator. In the Windows twin the only platform-specific parts are open_fd with the delete-on-close bit and _close. The rest is the same text, and the directory walk is probably the same in both twins apart from how each step creates one directory.

The cause is structural, not a bug in any one copy. The shared file already holds release, check, the positioned reads and writes and dirname. The twins hold pio and everything that opens, closes or names files. So the natural fix is to lift the three functions into the shared file. Each twin then supplies narrow hooks in file_io_impl: open_file(path, flags, opts) returns a descriptor, or -1 with errno set; close_file(fd); and make_dir(path, last). I prefer this to #ifdef blocks inside the shared file, because the project already splits by twin, and the pio hook follows the same pattern.

A few contracts matter. The shared open reads errno right after open_file fails, to log it through util_errno_to_kes, so each twin's open_file must leave errno as the failing call set it. open_file receives the whole opts word, and the twin picks out FILE_IO_DELETE_ON_CLOSE itself. The shared code still reads FILE_IO_PRIVATE for f->priv. The g_next_id and g_next_gen counters move into the shared anonymous namespace and come out of the twins, so there is one source of ids. Copies left behind would be dead, separate per-file counters.

In make_dirs, the walk skips a separator at position zero and one right after a drive letter, so "/" and "C:" are never handed to make_dir. It accepts both '/' and '\\'. It restores the separator after each call. The last flag is true only when the separator it stopped at is the final character of the path. The buffer is 260 bytes, and longer paths are truncated by util_strlcpy, as the copy being replaced does. On Windows, make_dir ignores last, because the directories inherit their parent's access list. On POSIX, last is meant to make the library directory private to its owner; that twin's make_dir still needs writing and checking.

The shared file now needs md5.h, sys/stat.h for fstat and S_ISREG, and <new> for placement new. The Windows twin used fstat and S_ISREG on a CRT descriptor before, so they probably resolve there as well, but the includes are worth a look. The process-wide lock in the xcomm layer gets the same treatment. Its acquire routine is duplicated in both platform files and moves to one shared xcomm_global_lock_acquire, which each xcomm_platform_startup calls.

Tests should cover the following. Opening a missing path without create returns null with FILE_ERR_OPEN. Opening a directory gives FILE_ERR_NOTFILE and leaks no descriptor. A new file with hdr_sz > 0 reads back a zero header, and a header changed and closed read-write is there on reopen. Two opens get different ids. A delete-on-close file's name is gone once it is closed. make_dirs creates nested directories with a trailing separator, does not fail when they already exist, and handles a leading slash and a drive prefix without failing.